Once a parameter window has decoded one Read All, it keeps treating the decimal point as known for as long as it stays open. After a DP is written and the follow-up Read All goes unanswered, a scaled value such as SV is still written using a DP that may now be stale. Such writes should be refused until a Read All is decoded again.

Right now readAllDecoded_ only ever goes from false to true. readAllJudged sets it when decoded is true and never clears it, and readAllSent does not touch it. So after the first good Read All the window reports readAllDecoded() as true for good. Writing DP sends a fresh Read All, and if the meter does not answer, the flag still says the DP is known. The old scaling then governs the next SV write. The flag should describe the latest Read All, not the first one since the window opened.

I'll clear the flag in readAllSent, because the meter's state is being asked for anew and is unknown until answered. I'll also set it to exactly decoded in readAllJudged. That way both a failed verdict and a request with no verdict yet leave it false. The interface comment for readAllDecoded needs rewording to match this. The behaviour test should pin this down: write DP, let the Read All go unanswered ("No Response !"), then entering an SV gives "Read All Parameters first !". After that, a decoded Read All should restore normal behaviour.